The development host's device contract classes no longer match the controller's real contract. Our versions of the base device classes carry extra public members for host-only needs, such as the line state, the PMBus address, the stored settings and a port-opening call that takes a transport, and a few methods are const where the real contract has them non-const. A device that builds here can then fail to build or behave differently against the real controller. The contract classes should expose only what the real contract declares. Host-only access should move beside them, and PMBusProtocol should keep working the same way.

PMBusProtocol reaches its host-side line state through a serial_state() member inherited from TXQSPDevice. Its constructor installs on_frame there, the destructor clears it, and process(), InitSetting() and write_pmbus_cmd() all fetch the SerialState that way. The PMBus address lives on the device object as a plain address field. deliver() compares each decoded frame's adr against it, InitSetting() reads and writes it, and write_pmbus_cmd() passes it to encode_frame. Neither the accessor nor that field belongs on the contract surface a real device is written against.

The fix on the host side is for TXQVDevice and TXQSPDevice to hold an opaque host_ pointer to a private HostState. For the serial device, that HostState is simply a SerialState. Besides the classes' own members, only a small access class and the free functions in devhost reach into it: serial_state(dev), address(dev), setting(dev), and attach(dev, transport), which replaces OpenPort(transport). Since SerialState already holds everything else about the frame layer, including the decoder, on_frame, reply_buf and the counters, the address belongs there too, with a default of 1. In this file, every serial_state() call becomes devhost::serial_state(dev) or devhost::serial_state(*this), and every use of address becomes s.address. I could keep a private member accessor and befriend the host code, but that still puts a non-contract name into the class declaration, which is the thing I'm trying to remove. A free function keeps the contract header clean. `version` stays a member for now; I'm not changing it here.

Lifetime needs checking. The PMBusProtocol constructor body runs after the TXQSPDevice constructor has allocated host_, so installing on_frame through the free function is fine. The destructor clears on_frame before the base destructor releases the state, so the ordering that exists today still holds. In update_data_ready, the auto_data_ready check now goes through the free function on the same state, so nothing changes there.

InitSetting must keep its all-or-nothing shape. It seeds adr from s.address and the timeout from s.reply_timeout. It validates "address" with an upper bound of 0xFF, then the timeout, then "auto_data_ready", and it assigns s.address only after every check has passed. A rejected setting therefore leaves the previous address in place, and a setting without "address" probably keeps the current one, depending on how read_unsigned treats an absent key. The static_cast to uint8_t is safe because of the 0xFF bound.

Other code has to follow. The fuzz conversation now sets the clock through devhost::serial_state(*dev), attaches the line with devhost::attach, and builds frames with devhost::address(*dev). Any other tests or devices that call serial_state(), read address, read the setting member, or call OpenPort with a transport need the same treatment, and I still need to search for them. The controller's batch_check, publish, save and rule take non-const devices now, because DataId and DeviceType lose const to match the contract. Log becomes a public virtual instead of an override. Those changes sit in the host files, not here.

A test should check that a configured "address" shows up in the header of outgoing commands and that replies from that address are accepted. It should check that a good frame from another address only increments foreign_frames. An out-of-range address should be refused and should leave the earlier address, timeout and auto_data_ready untouched. Without any "address" setting, the device should use address 1. Detaching and reattaching through attach should still deliver frames to the same on_frame handler.